Code generation for RAM pointers through FSR0/INDF0 is incomplete. Near-pointer reads and writes, and copies into automatic (stack) variables, depend on the stack's bank staying selected while INDF0 is in use. Selecting a banked source's bank in the middle of that breaks it. We need correct code for near- and far-pointer reads and stores of 1-, 2- and 4-byte objects, including automatic destinations. Table reads and writes must also be usable from other code generators.

Today genMoveBytes into an automatic destination loads the stack address into FSR0 once. Then, for each byte, it moves a banked source through WREG and reselects the stack's bank before the MOVWF to INDF0, so it does one bank switch per byte. The new RAM-pointer generators face the same conflict from more directions: a banked operand on one side and INDF0 on the other. I'd rather fix this once. My plan is to copy up to four source bytes into core registers that need no bank (PRODL, PRODH, TBLPTRL, TBLPTRH), then load FSR0 and store them. Interrupt functions save all four, so clobbering them is acceptable. I'll expose them through genScratchRegister, with a GEN_SCRATCH_REGISTERS count so callers can chunk. Longer moves loop in blocks of four, and each block reloads the stack variable at doff + base.

Near pointers hold an 8-bit address in the stack's bank, which the linker puts in bank 0 with near data while both fit. So genSelectNearPointerBank selects _stack's bank once FSR0 is set, before INDF0 is used. The private table helpers become genPointAtRomByte and genTableOp. genTableOp gains an foff, bank-selects f itself, and returns the instruction. Tests should cover near-pointer reads, reads into an automatic, stores of a variable and of a constant, and 16- and 32-bit forms.